The fuzzer only ever picks among the first four conversion settings. Now that the shared set of varied settings holds seven, settings four to six are never fuzzed. The fuzzer should reach every variant, and keep varying the read and write sizes across the whole range.

Right now the fuzzer picks `settings` with `data[0] % 4`. It takes the read size from `(data[0] / 4) % 6` and the write buffer size from `(data[0] / 24) % 4`. That 4 was written to match the old count of variants. `VariedSettings` now builds seven entries: two with replacement lists that change nothing extra, and one that only looks that way. So the modulo silently skips them, and the fuzzer never exercises the new paths. Raising the literal to 7 would just repeat the mistake the next time the list grows. Instead I take `count` from `variants.size()` and derive every divisor from it. The read size divides by `count`, and the write size by `count * 6`, where 6 is the number of read sizes. That keeps the three choices independent digits of `data[0]`.

One thing to note: with seven variants, 7·6·4 is 168. That still fits under 256, so one byte can still reach every combination, though not evenly. The `readSizes` and `writeSizes` tables stay as they are.